The test helper opens record streams with its own private copy of the socket connection code, duplicating logic the library already owns. The helper should connect the same way real clients do, so the tests exercise the actual client path and cannot silently drift from it.

Right now the helper has a local connect_stream that creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, copies QV_NOTIFY_SOCKET into sun_path, and on connect failure closes the fd and returns -errno. Both hold and reader call it. They rely on its contract: a non-negative fd on success, a negative errno on failure. hold counts results that are >= 0, and reader passes -fd to strerror. Keeping a duplicate means a change to the socket type, the path or the flags in the library would not be tested here.

I'll drop the local function and call qv_connect_record_stream from both places. I still need to check that it has the same contract, returning a negative errno rather than -1 with errno set, because otherwise reader's error message breaks. I also need to check that this file already includes that function's header. The leftover blank line where the function was can be tidied up. A test should check that hold reports the expected count against a running server and that reader prints a sensible connect error when no server is listening.